Order designs (filters designed by a given order) sometimes ask for more than double precision can deliver. High orders, narrow bands, edges close to 0 or FD/2, or a large DA or B1 can give section poles on or outside the unit circle, or edge attenuations far from what the approximation promises. The program still writes the report and filter files as if all were well. Such a design should be refused before any file is written, with a clear message. The message should say what went wrong and what to change. Files already on disk must stay untouched.

Today designClassicalFilter checks the order, fills the prototype and goes straight to run.complete, which writes the report and filter. Only after that does designFollowUp measure the result. For an order design it builds the pass bands inline from cr.band and loops over edge1 and possibly edge2. At each edge it measures the attenuation relative to the pass-band peak and prints it, plus the ripple for ripple approximations. Nothing compares those numbers to what the design was meant to achieve, and nothing checks stability. So a numerically broken filter lands on disk with a report that quietly shows nonsense figures.

The cause is plain precision loss. At large n, or with edges packed together or pushed to 0 or FD/2, the transformed prototype and the section coefficients lose accuracy. Poles drift onto or past the unit circle, and the edge attenuation no longer equals the value the approximation fixes there. I want a check between fillPrototype and run.complete, so that a refusal leaves the old files in place. I'll build the cascade the same way the writer does, DesignedCascade{fileKind(p.band), makeSections(p)}. Then the check measures exactly what would be written.

First I check stability on every section. I use a step-down test on the denominator coefficients, insideUnitCircle from cascade/roots.h, with degree sectionTerms(kind) − 1. This is better than solving for roots, because it works on the written coefficients directly. It also reports which section failed, numbered from 1. Next, for order designs only, I compare each edge's attenuation with its promise: 10 log10 2 for Butterworth and Bessel, DA for Chebyshev and elliptic, B1 for inverse Chebyshev. Any gap above 0.01 dB is a refusal. I write the comparison as !(|diff| <= tol), so a NaN or infinite attenuation is also refused instead of slipping through. Because an infinite figure can't be formatted as decibels, the message prints "бесконечность" for it.

Elliptic designs also promise B1 across the stop band, and the edge check alone doesn't cover that. So I place the stop band where the prototype frequency reaches ws = 1/k, with k taken from ellipticModulus(p.n, k1). I solve each band mapping for w in closed form, using long double for the tan and sqrt terms: low-pass uses ws/kw, high-pass kw/ws, band-pass gives two roots of a quadratic in t, and band-stop gives the inverse. Then I measure the attenuation against the order pass bands and refuse if it differs from B1 by more than the same tolerance.

To avoid measuring things two different ways, I pull the pass-band construction, the edge list and the edge measurement out of designFollowUp into orderPassBands, orderEdges and edgeAttenuation. designFollowUp then uses them, and the check uses them too. That way the report and the refusal agree by construction. The follow-up text itself stays the same.

Tests should run a table of designs that fail, several rows per failure kind. Rows include a Chebyshev low-pass with a huge DA, elliptic band-pass filters at orders that cross from an edge failure to a pole failure, and Butterworth order 43 with the edge almost at FD/2. Each row should assert the start of the message, either "Расчет прерван: полюса звена " or "Расчет прерван: затухание на граничной частоте ". Each should also assert that the existing report and filter files keep their bytes, and that no new file appears in the directory. Existing order-design tests should still pass, which shows ordinary designs stay within 0.01 dB.